The launcher reads the sound setting straight from the raw third argument instead of from the validated, length-limited copy it has already made. The setting should come from that same bounded copy, so that the value used is the one that was checked.

In main, copy_argument fills sound_text from argument index 3 into a buffer of ARGUMENT_BYTES, and complete records whether all three copies succeeded. sound_setting, however, is computed from argv[3] directly, guarded only by argc > 3. So the parsed number can come from text that copy_argument would have rejected or cut short, and decimal_value reads unbounded input. The two paths can disagree about what the argument is.

Since sound_text is zero-initialised, I can always call decimal_value on it, and the argc check becomes unnecessary. When a copy fails, the buffer probably stays empty or partial, and refuse() runs right after, so the value never gets used. I still need to check what copy_argument leaves behind on failure. A test should feed an overlong or missing third argument and confirm refusal. It should also confirm that a normal value parses the same way it does now.